Every record reader in the input data file repeats itself. Each value is read once by name and then checked again further down by a second call that has to restate the same item name and its bounds. The two halves drift apart easily. A check can be forgotten, put in the wrong order, or given a name that differs from the read. Readers should be able to state a value's bounds where they read it. Behaviour must not change: a value that is not a number is still reported before any range fault, the order of the checks stays the same, and messages still name every line the record has taken.

Today RecordReader gives out plain reads, ReadReal, ReadRealOrMissing and ReadInteger, and separate checks, RequireCode, RequirePositive and RequireRange. A record calls all its reads first and all its checks afterwards. That order is why a token that is not a number fails before any out-of-range value, and why the message can name all the lines the record has consumed. In ReadSoilPoint this shows up as a dozen reads followed by a dozen RequireRange calls, each repeating the item literal and the bounds far from the read.

I can't check a value the moment it is read, because that would reorder the messages. A later unparsable token has to win over an earlier range fault. So I'll give the reader bounded overloads (ReadReal, ReadPositiveReal, ReadRealOrMissing and ReadInteger with low and high, plus ReadCode) that return the value straight away and queue a PendingCheck. CheckRecord then runs the queue in reading order. I'll call it at the top of BeginRecord and SkipToLineStartingWith, so a record's checks are never silently dropped when the next one starts. The caller can also call it explicitly when it has its own checks that must come after the bounds checks. I considered passing a lambda per value, but a small struct keeps it cheap. It holds the item as a const char* to a caller literal, a value widened to double, the bounds, and flags for code, positive and codeSuffix. Once the vector has grown to a record's size, queuing allocates nothing more.

There are several edge cases. The integer bounds go through double and back. That is exact for ints, but I'll cast back before comparing so RequireCode sees the same ints as before. ReadRealOrMissing queues only when the value is finite, because a missing value has no range. ReadPositiveReal has to run RequirePositive before RequireRange, so that -1 for a modulus reads "MUST BE GREATER THAN 0" rather than a range message, while 0.5 gives the range fault. ReadCode needs the item named "<item> CODE", so I build that string only on failure. If a check throws, the queue has to be emptied anyway. Otherwise a stale check could fire on a later record. A small scope guard that clears it in its destructor handles this. Mixed use also has to work: in ReadSoilPoint the depth is still checked by hand under its longer name before CheckRecord. After CheckRecord come the first-point and ordering checks, which must stay after the bounds checks.

Beyond the header and its implementation, the input data readers have to move to the bounded reads. Once they do, that file probably no longer needs <cmath>. Each caller must keep its old check order, which the queue preserves only if the reads happen in the old check order. Where they don't, as with the depth, an explicit check stays. The header comments on BeginRecord and the check section need to mention the queue.

Tests should pin down the ordering. A negative modulus should say "MUST BE GREATER THAN 0", and a modulus of 0.5 should give the range message. A negative increment should say "MUST BE GREATER THAN 0". Records with two faults should report the one the old code reported first: the counts before the closed-end flag, the taper before the pile type code, and the load-transfer method code in its place. The "LINES 7 TO 8" span of a continued record should stay the same.